The limits on how many stale datagrams are discarded, and for how long, are defined separately in the search code and the configuration code, so they can drift apart. The shared state also keeps a per-search interface list that nothing seems to need. Both paths should share one bound, and the unused bookkeeping should go.

Today `discardWaiting` takes `maxDatagrams` and `maxMs` with no defaults. The broadcast start passes its own `kMaxDiscarded` and `kMaxDiscardMs`. The configuration path passes `kMaxStaleDatagrams` and another `kMaxDiscardMs`. Both pairs come to 100000 and 200, but nothing keeps them equal. I could add a shared constant, but giving the declaration those defaults is the smaller step: both callers then call `discardWaiting(s)`, and a caller can still pass its own bound. `kMaxStaleDatagrams` stays in the configuration file because the grace-period reading still uses it, so its comment needs rewording.

`State::searchInterfaces` is cleared in `sendSearchRequest` on every search, and when the request is broadcast it is filled once for each interface a send succeeds on. It looks unread, but I still need to confirm that nothing reads it. Removing it means `Interface` no longer needs its name, so the platform listings drop that field and the Windows `narrow` helper goes.

Tests should pin that a flood is still discarded within the same bounds. They should also check that when one interface fails, the broadcast still goes out on the others, and that the return value of `sendSearchRequest` is unchanged.